On non-Windows builds, creating a folder chain fails or goes wrong when a path segment contains a colon, such as "x\a:b\c". The colon is treated as the end of a drive, but on POSIX a colon is an ordinary name character. ForceDirs should create the whole chain there.

Today IsFolderDelimiter treats '\\', ':' and '/' as separators on every non-Windows build. FolderPart probably splits at the last such character, so on POSIX a name like "a:b" is cut at its colon. The parent chain ForceDirs walks up is then wrong. It may stop at "x\\a:" and go on from there, or it may build directories that were never asked for. A drive letter means nothing natively, so the colon should only count as a separator on Windows. I'll keep the Windows branch as it is and take ':' out of the native set, keeping '\\' and '/'.

The base case in ForceDirs still returns early when parent == dir. Its comment says that covers "X:"-style names, which now only happens on Windows, so I'll reword the comment. The Utf16Length(dir) <= 2 check stays. A test under #ifndef _WIN32 should check that ForceDirs on "x\\a:b\\c" succeeds and that the full directory exists afterwards.